The Wertung run does not reliably score with the current factor that the program options hold. It works from its own copy of the factor, and that copy is only refreshed through certain paths. When the setting changes any other way, a current-formula class (for example Yardstick/Strom) is scored with a stale factor and its computed times come out wrong. Every run should use the factor exactly as the options hold it at that moment. The batch score command should also find the program's settings and score with the same factor.

Today `MainForm::applyCurrentFactor` pushes a copy of the factor into the scoring run. It hands the text to the protocol tab, parses the tab's value with `parseDecimal`, falls back to 0.75 if that fails, and calls `m_wertung->run().setCurrentFactor` with a float. That copy is refreshed only when the options dialog's `currentFactorChanged` effect fires, or when the protocol tab's store callback saves the setting and calls `applyCurrentFactor`. Any other change to `settings().setCurrentFactor` never reaches the run, so the run holds a second, stale copy of the truth.

Rather than adding more places that push the value, I'll reverse the direction. In `installWertung` I give the run a source, `setCurrentFactorSource`, that reads `m_presenter.settings().currentFactor()` each time it runs. `applyCurrentFactor` then only updates the protocol tab's display, showing "1,00" when the setting is blank, since an empty setting means the options' preset. The run presumably has to treat an empty value the same way, and I'll check that. The store callback no longer needs to call `applyCurrentFactor`, and the `platform/Numbers.h` include goes away. The batch tool has no main form, so `cli::run` and `score` take a settings home. When that is given, they locate and load the main settings file and set `options->currentFactor` from it.

The test should avoid the dialog path entirely. It builds a Yardstick/Strom class with a protocol row (BahnL 10, StromG 1) and one timed result of 02:00:00. It reloads the class settings and sets "0,75" directly on the shell's settings. Then it runs Wertung for class 9, race 1. BerechZeit must come out as 02:21:11 (8471 s), not the 9000 s a wrong factor gives. The test needs `RegattaBuilder` to set up the data.